The application's main window is currently just the generic base web-view window, so it has no way to take on behaviour that belongs only to the top-level window. The main window should become its own window type, so main-window-specific handling can live there without touching every other window.

Right now ApplicationMain builds a BaseBlkWinow from the configured URL, or falls back to the host's index.html when none is configured. It sets releaseInstance to drop g_instanceLock and then calls CreateFromConfig with kShowNormal. Because the base class is shared, anything that only the main window should do would have to go into the shared class or be bolted on with callbacks like releaseInstance. A dedicated MainBlkWindow type, declared in uiclean/mainblkwindow.h, is the cleaner home for that behaviour.

The new type has to keep the same constructor signature (nullptr, 0, url, 3) and still expose releaseInstance and CreateFromConfig. The simplest way is probably to derive it from BaseBlkWinow, so the call site only needs the include and the type swap. I still need to add the header and source and register them in the build. A test should check that the main window is still created from config, that a null return still logs the error, and that releasing the instance still resets g_instanceLock.